On the analog I/O page, the Options tab only displays the three fields: nominal current ("Corriente Nominal") and the lower and upper IfIx thresholds ("Umb IfIx Inf" / "Umb IfIx Sup"). The user cannot edit them here, but the values are part of the analog input configuration, and the other pages are gaining editing at the same time. These fields should accept only numeric keystrokes. Each value should be checked as typed. The two thresholds should also be checked against each other, using the document's decimal separator. A changed nominal current should be applied to the document.

Today each of the three fields is built with addField and a getter lambda that reads a string from doc.analogOptions: nominalCurrent, ifIxLower or ifIxUpper. The field is filled in, but nothing validates or stores what is typed, so the page is effectively read-only. The sibling pages (signalling, options, supervision) are moving to addRuledField, which takes a ValueId, a width, a key class and a rule. I want this page to follow the same pattern so the editing behaviour is consistent.

The nominal current is a plain integer, so its rule calls checkPlainInteger with PlainIntegerField::NominalCurrent. It differs from the others because changing it is more than storing a string. I give it an explicit commit callback that applies nominalCurrentEdit(doc, text), and only when the text actually differs from the stored value. That way a no-op commit doesn't produce a spurious edit. This probably has knock-on effects that the edit object handles, and I should confirm what it touches before relying on it.

The IfIx thresholds are a decimal pair. Each side is checked against its partner with checkPairLower or checkPairUpper and DecimalPair::IfIx, the same way the supervision page pairs In and Icc. The rules capture a reference to doc.analogOptions and read the partner value when the rule runs, not when it is built, so they see edits made after construction. The decimal separator is captured by value from doc.decimalSeparator() once, at construction. If the separator can change at runtime, that is a gap worth checking. The limit labels next to the thresholds stay as they are, and so does the "A" unit label.

Tests should show that non-numeric keys are rejected in all three fields. They should show that a lower threshold above the upper one (and the reverse) is rejected, with both separators. A committed nominal current should go through the edit, while recommitting the same value should not.